When a saved game is loaded and one of a lift carrier's riders no longer names a restored skier, the carrier keeps an empty seat among its riders. Saving again then writes "-1" rider indexes into the line. Riders should be packed into the first seats with a matching count. Rescue vehicles should also keep the injured skier they are treating across a save and load.

Today ApplySection sets RiderCount to the number of saved rider indexes and puts each skier in the seat with the same number. Any index that is out of range, or whose skier was dropped, is skipped, and its seat stays null inside the counted range. SaveLine then writes those holes back out as -1. The fix is to start RiderCount at zero and fill seats in order, adding to the count only for real skiers. That way the count matches the seated riders and no null falls below it. I prefer this to keeping slot positions and teaching every reader to skip nulls.

Vehicle blocks do not carry a patient today. I'll store it in bytes 1 to 3 as index plus one, with 0 meaning none, so older files still read as having no patient. On load, the patient is looked up through the restored skier list. In this test I'll check that RiderCount is 1, that seat 1 is null, and that the saved line has no trailing -1 entries.